The round-trip test for trip contents that could not be read whole no longer matches how the program behaves. A read lost as the first command on a kept connection is now read again on a new log-in, as after a server restart, so losing the header's answer never reaches the user. And when a read is lost, the user should be told plainly that the data could not be read because the connection was lost. The generic lost-link wording, which suggests something may be in doubt, is wrong for a read.

The test opens the contents window from the console and loses an answer with `loseAnswerAfter(0)`, which is the header's. It expects a first message starting with `LostLinkMessage()`, then a Yes/No question. "Yes" reads again and the pilot label fills. "No" closes the window. Losing the very first answer no longer exercises this path. A read lost as the first command on a kept connection is probably retried silently after a fresh log-in, so no message and no question would appear.

To keep testing the "read again on request" behaviour, I move the loss one answer later with `loseAnswerAfter(1)`. The header then arrives and the invoices' answer is lost. That is a failure in the middle of a connection that has already done work, so it cannot be retried silently. I change both places the test loses an answer, the first open and the later `refrescar()`, so the "No" branch keeps the same conditions. The expected first message becomes the read-specific text "No se pudieron leer los datos: se perdió la conexión". Nothing was written, so the user is not told anything is in doubt. I check it with `startsWith` so any detail after it may vary.

The test should pin down the read-specific wording and the Yes/No buttons on the second message. It should also check that the pilot label is filled after "Yes". After "No", the window should close and the console should be active again. Whether another test covers the silent retry of a lost first read still needs a look.